Long compressed menu sounds (GSM 6.10, MS and IMA ADPCM waves of many megabytes) should start at once, as short ones do, and should not hold up a hover's sound asked for while they play. A wave whose header claims far more than the file holds should hold a waiting caller no longer than what it really holds. A hover asked for during another sound should start within about a hundredth of a second. The suite should prove all of this, allow much less slack on how long a finished sound may hold its caller, and simulate a busy machine without needing real-time scheduling rights.

The sound worker now opens each file with a `WaveReader` and decodes it in 16 KiB blocks as the server asks, in place of reading the whole file first. The tests do not yet check the cases this is meant to fix. A multi-megabyte GSM or ADPCM wave should start within the bound of a sound played to its end and leave room for a hover played right after it. A header that lies about its length should not stretch the wait. The tests also leave `kMomentAndSlackMs` at 1500, when the module's moment is 500 ms and the wake at the end adds well under a fifth of a second even with every processor busy. I want to cut it to 500 + 200 so the bound means something.

The current held-up-thread test pins the module's thread to one processor, then spins a `SCHED_FIFO` thread on that processor for 800 ms. That needs privileges the system can refuse, and the test then fails with "no processor can be taken for a while here". It also only loosely models starving the module's thread. A cleaner way is to play from a separate program and SIGSTOP it: none of its threads run, which is exactly "a machine too busy to run it", and no privileges are needed. So I am adding a `PlayProbe` wrapper around the play probe program. It is started with steps like `async:`, `sync:` and `wait:`, and it prints "asked" before each sound. The wrapper can wait for that line, stop the probe, let it go on, and kill it on destruction. `probeProgram` becomes general over which probe it copies, and it skips a copy that already exists, since one test may start the probe several times in one folder. The exit-probe test then passes `SOUND_EXIT_PROBE` explicitly. The held-up test stops the probe for 800 ms at 300 ms and again at 2300 ms. It waits 5500 ms before the hover so the hover comes after the long sound even when the stops delay its start. The recording should hold the 4000 ms tone whole, then the 40 ms tone.

For long compressed waves I build GSM at 4 MiB and both ADPCM kinds at 16 MiB, from forty minutes to over an hour, with `testkit::longEncodedTone`. First I play one `sync:` in the probe, kill it after 1500 ms, and expect a single sound heard of more than 1000 ms. That proves it started within roughly the bound and played without a gap. Then I play it `async:` and a loud 40 ms hover `sync:`. Among the loud sounds, only the hover should be heard, at its full length. Overall, a single sound of more than 500 ms should be heard, the long one going on around it, and the probe should exit with status 0.

For lying headers I patch the data chunk of a 3 s PCM tone to claim 60 s at 11025 Hz. For a 4 s GSM wave I patch both the data size and the fact chunk's frame count to 8000 × 60. The fact count sits 8 bytes past its tag and the data size 4 bytes past its. Each case, honest ones included, runs the existing hang scenario: pause the server at 300 ms for 4 s, and expect the caller back within the real length plus the slack. After the server resumes, a fresh play should be heard at the real length within 10 ms. The wait after resuming grows to the length plus a second so the held sound finishes first.

Finally, a test plays a 1500 ms tone, then a hover 500 ms in, and asks the sink's configured latency through `testkit::sinkLatencyUs`. I expect at most 20 000 µs, the 10 ms request plus the server's rounding, and no recording runs meanwhile, since a recorder would itself bound the latency. The test then lets the sounds finish.